Scripts cannot use the pawn AI commands, the pawn collision commands or the point commands, because those command groups are never registered with the script command lookup. Register them so scripts can call them like the pawn and player commands.

Right now ScriptCommandTables builds a static array of ScriptCommandTable spans, including PhysicsCommands, PlayerCommands, PawnCommands and EngineCommands, and returns it as a span. Any command group missing from that array stays invisible to the script dispatcher. The pawn AI, pawn collision and point command groups are probably declared in their own headers under gameplay/pawns and gameplay/points, but they are not included here or listed in the array. That is why scripts cannot reach them.

The simplest fix is to follow the existing pattern: include the three headers and add the three table getters to the array. I'll put them after PawnCommands so the pawn-related tables stay together and EngineCommands stays last. I still need to check how the lookup handles two tables with the same command name, since insertion order might decide which one wins. I also need to confirm that each getter returns a type this initializer accepts. A test should resolve at least one command from each new table by name.